The cost-input module swallows and reports handler exceptions with its own try/catch, and that logic is probably repeated in other modules. Error reporting should go through one shared place so every module handles aborts, database errors and standard exceptions the same way.

Right now RunHandler in uCostInput wraps the handler in a local try block. It silently ignores EAbort, shows e.Message() for EDatabaseError via Udllmessageintf::ShowErrorMsg, and shows the UTF-8 what() text for any std::exception. Other modules probably carry the same copy, and the copies can drift, which would make the same failure surface differently from one screen to the next. I am delegating to Kvtable::RunGuarded and including Kvtable.h, so the policy lives in one spot. The alternative is keeping the local catches and fixing each copy by hand, but that leaves the duplication in place.

Before switching, I need to confirm that RunGuarded keeps the same behaviour. EAbort should stay silent, database errors should still show their Message(), and std::exception should still show its decoded what() text. Anything else should still propagate rather than being quietly caught. Tests should check each of those three cases, plus a handler that returns normally with no message shown.